Crash recovery does not yet cover UTF-8 files. When a user types into a large UTF-8 file and the program is killed, recovered work must come back as UTF-8 text with the same characters. A UTF-8 file the user has reopened as Windows-1252 must come back as Windows-1252. The file on disk must stay untouched either way. Without this, recovery could silently garble non-ASCII text or change how the file is later saved.

Today the kill-and-recover test only exercises Windows-1252. It builds the expected base text with DocumentFormat::textFromFileBytes(fileBytes), which takes bytes alone. With UTF-8 support arriving, that function needs to know which encoding to decode with. A recovered document also has to carry its encoding, not just its text and path. I add two rows. One opens about 700 KB built from "caf\xC3\xA9\r\n" and types "XY" at position 3 with an empty selection. The other does the same after triggering "mnureopen", so the document ends up as Windows-1252 although its bytes are valid UTF-8.

The second row is the important edge. Re-sniffing the bytes on restart would pick UTF-8 and be wrong. The recovery data therefore has to keep the chosen encoding rather than re-detect it, and the recovery writer and reader probably need a look to make sure they store it. In the test, I read document().encoding() before the kill. I check isUtf8 against which row is running and pass that encoding to textFromFileBytes when computing the base for textOnDisk. After restart I compare document().encoding() with the value read earlier, alongside the text, the path and the modified flag. I also confirm the file's bytes are still exactly as they were.